When the picture command cannot write its output, it reports too little or the wrong thing. A bad extension gives only "Error Making Picture", and a missing directory gives a generic "could not write the picture". Picking a format for an existing name can also go wrong. On a case-sensitive file system, "x.GIF" can decide the format of "x.gif". Format detection opens whatever path it is given, so a FIFO or device can block or be consumed. Each failure should name the path and give the real reason. An empty or unrecognised existing file should be refused, not overwritten.

Today `Picture::DetectFileType(fileName)` opens the path with `fopen`, reads up to 20 bytes, then seeks to the end and uses `ftell` for the length. It does this for any path: a FIFO would block in the open or lose its data to the read, and a device gives a meaningless length. `LoadFileInformation` has the same weakness. It calls `FileExists` and `DetectFileType`, then reads the whole file with `ReadWholeFile` and a local 512 MiB cap, so the file is opened twice and nothing checks that it is a regular file. `WriteFile` returns a bare bool, so the caller cannot tell a missing directory from an empty picture or an encode failure. That is probably why the command falls back to generic messages.

`CreateForFile` has a subtler bug. When the given name does not exist, it upper-cases the last three characters and picks a type from them. If the upper-cased name then exists, it detects the type from that file. On Linux that is a different file, and its content says nothing about the one being created.

I will open in `DetectFileType` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. That way a FIFO's open returns at once instead of blocking. I then `fstat` the descriptor and read only if `S_ISREG`, and take the length from `st_size` rather than seeking. `LoadFileInformation` will `stat` first and give up unless the path is a regular file. It will then read once through the shared `base::ReadFileBounded` and detect the format from the bytes already in memory. The cap moves to the header as `kMaxPictureFileBytes`, so `Load` and the new picture-file helpers share one limit.

For choosing a format I will not patch the upper-casing branch in place. The choice goes into a separate helper module, with `FormatOfName` for the extension and `ChooseOutputFormat` for an existing path. `ChooseOutputFormat` returns a `base::Result` with a directory error, an empty-file refusal or a not-a-picture refusal. The command's writer needs those messages, so they should not be re-derived inside `CreateForFile`. `CreateForFile` then stats the exact name it was given and uses `ChooseOutputFormat` only when that name exists; any error becomes kNone. An existing non-regular path such as /dev/null falls through to the extension rule, which the command then rejects with its "name does not say" message.

`WriteFile` becomes a thin wrapper around a new `WriteToFile` that returns `base::Status`. It reports an empty picture, the creation error, the sink's own failure when the encode stopped because a write failed, an Unsupported error when no format can hold the picture, and finally the commit result. This needs `BufferedFile::Create` and `Commit` to return a status, and the sink to expose its recorded failure. Other callers of `Create` probably need a look after that. The header comment on `DetectFileType` should also say that only regular files are read and that a FIFO is never read.

The command tests should pin each message exactly:
- the unknown-extension message that names the path;
- /dev/null rejected by its name;
- a directory reported as "Is a directory";
- an empty .gif and a junk .bmp both refused as "not overwritten" and left unchanged;
- a missing parent directory reported with the system's "No such file or directory".

A FIFO given as output or input should make the command fail promptly rather than hang.